The SQL console tests repeat the same setup in more than one test file. Each one builds its own administrator-profile fixture: it clears the settings, sets the administrator flag, opens and shows the console window, waits for it to be exposed, and tears it all down again. Each also keeps a private message sink and its own one-value query helper. Other suites copy the same clerk/administrator setup or the same document-totals checks. I want this shared once, so the selection tests keep only what is specific to them and all the suites drift together, not apart.

The selection test fixture for the SQL console derives straight from DbTest. It overrides onProgramAccount() to return false, because the console runs the administrator's own scripts. In SetUp it resets Beall, sets Beall.Rendszergazda, creates a Tfrm_SQL, shows it and asserts that the window gets exposed. Only after that does it do the one thing that is particular to these tests, which is to focus the editor widget. TearDown resets the form and Beall and then calls DbTest::TearDown. The fixture also owns a TestMsgSink, the frm pointer and a static one() helper that wraps sqlStr with a "<nincs>" fallback. The broader Console fixture in the other console test file has almost exactly the same text, with its own free one() function. That duplication is the whole problem. If the administrator profile or the window setup changes, both copies have to be edited by hand.

I plan to move that common part into a shared SqlConsoleTest fixture. It will live in a support header that both console test files include. It will own sink and frm, do the profile and window setup and teardown, and offer firstValue() in place of the local one() helpers. SqlConsoleSelection then derives from SqlConsoleTest. Its SetUp calls the base SetUp, returns early if HasFailure(), and then sets focus on the editor. The TearDown override and the member declarations go away. The keys(), selectAll() and run() helpers stay where they are, because they belong to this suite's way of typing. I choose a fixture base class over a free helper function because the tests read frm and sink directly as members. Keeping those names means the test bodies change only where one() becomes firstValue().

There are a few edge cases. The early return after a failed base SetUp has to stay, or focusing the editor would touch a null frm. The "<nincs>" fallback was what the old helper returned when a query produced no row. I should check that firstValue keeps some fallback, so an empty result shows up as an inequality and not a crash. It probably uses the same fallback, but that needs a look. The empty-script test compares a COUNT from information_schema against "0". That still works as long as firstValue returns the first column as a string.

Other changes go with this. The Console fixture moves to the same base and its one() calls are renamed. The settings test drops its hand-written clerk/administrator fixture, including its own one() for the root connection, and uses a shared ClerkAndAdministratorTest instead. The console file also pulls in that shared header for its login tests. The document-store test swaps its inline header-versus-lines queries for headerTotals() and draftLineSums(). The includes in this file shrink to the editor header plus the new fixture header. SqlLekerdezes, KozosDB, Beall, TestDb and TestMsgSink should now arrive through the fixture header.

This is a test-only refactor, so the behaviour being checked stays the same. Three things should still hold. Text typed over a selection runs the whole script and reports "SQL futtatás kész.". A real selection runs alone, so only row 2 lands in konz_w. An empty script leaves konz_x uncreated and does not report completion. All three should pass unchanged on the new base.